After a format, the app mounts the drive again but never tells the user where it ended up. It also says nothing when the drive could not be mounted again. The user should see the new mount point, or a clear reason the drive stays unmounted, so they know what to do next.

Today VolumeService::mountAgain returns a bare bool. Its comment says that without UDisks2 it does nothing, because there is nothing to report. That leaves the format flow unable to tell the user where the drive was mounted, or why it was not. I am turning the result into a small struct with a mounted flag, the mount point (empty when the service does not say), and an error text. Adding an out-parameter, the way unmount does it, would also work, but a struct keeps the outcome in one value. The progress window can then say "mounted at …", "mounted again", or "not mounted". When remounting fails, a box can give the reason and suggest replugging the drive.

The test fake in this file has to follow the new signature. It gets a remountError field. When that is empty it reports a mount at /media/zt/NEW. Otherwise it reports not mounted, with the error. The tests should check that the progress text shows that path on success. With an error set, they should check that the box quotes the reason and the text says the drive is not mounted, even though the format itself succeeded.